On Windows, when the program's output goes into a pipe whose reader quits early (for example, piped into a command that stops reading), the failed write is reported as an error rather than recognised as a reader gone away. It should be treated as harmless, as it already is on POSIX.

Today OutputBuffer::write_block saves errno into failure_errno_ when fwrite or fflush fails, and reader_gone() is true only when that saved value equals EPIPE. That holds on POSIX, where SIGPIPE is ignored and the write fails with EPIPE. The Windows C library reports a write to a closed pipe as EINVAL instead, so reader_gone() stays false there and a lost reader looks like a real error. Probably no one noticed before because the Windows path was less tested.

I'll stop keeping the raw errno and store a bool, lost_reader_, decided at the moment of failure by a platform_io helper. On Windows that helper checks EINVAL and then GetLastError for the pipe errors. It has to be called at once, before anything else can change the last error, and that is why I decide on the spot and don't keep errno for later. set_sink must clear the new flag as it cleared the old errno. The platform_io.h include is needed. A test should pin down that writing into a pipe whose reader has closed sets both write_failed() and reader_gone(). A failure of another kind should leave reader_gone() false.